Each incoming message's packed content is decompressed twice: once when the traffic log is checked for secrets to mask, and again when the reply handler reads it. Large contents make this costly. Each content should be unpacked at most once while its message is handled, shared by the log and the handler, and released when that message is done. Masking and error behaviour must stay the same.

Today MemoMainChange calls MaskSecrets on the shown text. For every closed string member named "content", unless a password change is under way, MaskSecrets calls contentHoldsSecret, which runs UnpackContent on the packed value to look for secrets. The handler that later processes the same message probably unpacks that content again on its own, so the decompression work is done twice. I want one cache per message. It lives on handleMessage's stack, and a pointer member m_contents points at it while the message is handled. The masking code and a new unpackContent entry point use it when it is set and fall back to plain UnpackContent when it is null, which is the case between messages.

A single long-lived cache on the object would hold memory longer than needed. It would also mix contents across messages, because a modal dialog inside a handler can handle other messages meanwhile. So I swap the pointer in with std::exchange and restore the outer one with a qScopeGuard, which also covers exceptions. Each nested message gets its own cache, and the outer one is back when the nested message returns. The unpack path has to keep UnpackContent's errors, so that DecompressLimitError still leads contentHoldsSecret to mask the content. The handler code elsewhere needs to call unpackContent.

Tests should check that one message's content is decompressed only once, that nested handling leaves the outer cache intact, that the pointer is null again afterwards, and that masking gives the same results as before.